Asking the generator for many exploration threads (for example `--fils 1000`) makes every one of them up front, each with its own engine, even when the system has only a few states. On the philosophers' example (132 states) a thousand threads once took 1.3 GB, for the same STEM that one thread produces. Requests beyond what the machine's cores can run should be capped. Threads should be made only when a level has enough states to keep them busy, so that a small system costs what it costs on one thread. The output must stay byte for byte the same.

Today `ExploreByLevels` builds its `Crew` with `ExplorationThreads(settings)` threads at the start and pushes one `Worker` per thread, each with its own engine watching memory. The vector explorer, `ExploreVectorLevels`, does the same. So the cost scales with the request, not with the work. `ExplorationThreads` probably passes a large request straight through. Each thread also gets a `WorkerStack` of 256 MiB, and each engine has its own memory. That is where a thousand threads on a tiny model go. There is also a hard bound nobody enforces: `Holders` stores owners in `std::uint8_t`, and 0xFF means Pending. More than 255 threads can't be represented safely.

I'll do two things. First, cap `ExplorationThreads` at four threads per core and at 255, with 0 still meaning one per core. Clamping to the core count alone would not be enough: a small system on a big machine would still build an engine per core for nothing. Second, make threads lazily. The crew starts with one worker and grows through a `Crew::Grow` call when a level has enough states to be worth it, about eight states per thread. It never shrinks, because the engines hold translated terms that later levels reuse.

Growing lazily breaks an assumption. A state's discoverer may now be a thread that is not among those holding the next level, because the next level keeps fewer threads busy. `Holders` must treat a discoverer at or beyond `threads` as Pending and hand that state to a taker. In the vector explorer, `Hand` needs the same guard and a separate count of holders for its share. Its translation cache's `Threads()` must resize rather than reassign, or it would lose the translations already made whenever the crew grows. The result should report how many threads were actually made, so tests can see it.

The tests need to pin down several things. The cap should equal min(4·cores, 255) for a request of 1000, and equal the core count for 0. BUFFER.LOT, with seven states, should make exactly one thread. PHILO.LOT should make at most 132/8+1 threads and give the same text as one thread. A generated level of 300 states should make every thread the cap allows. A command-line test should check that `--fils 1000` on the philosophers gives identical bytes under 200 MB peak.